The "addingWhileLoading" gallery picture is flaky. It is meant to show a new group started while the installed applications are still being scanned, with the sheet laid out around the spinner. The scan lasts a fixed 400 ms, so on a slow or loaded machine the list can arrive before the picture is taken. The sheet is then captured in a mixed state. This picture should show the loading state reliably whatever the machine speed.

Today addingDuringScanEntry installs a GalleryAppSource that finishes after scanMs, starts loadInstalledApps, and calls startNewGroup. For "addingWhileLoading" that scan is 400 ms. Nothing ties it to the moment the picture is drawn, so a slow machine can receive the list into a sheet that was laid out for the spinner. Raising the number only moves the race. Instead I add a heldWhileDrawn flag, default false, and share an atomic_bool with the source. The source keeps the scan open while the flag is true. Probably GalleryAppSource needs a new constructor that takes the flag and polls it, and I still need to check that. The flag is cleared when the sheet emits destroyed, so the scan ends once the picture is done and does not hang around. With the hold in place, the loading entry can use a scanMs of 0.

A second hazard shows up here. DistractingAppsManager is shared, and it starts no new scan while the previous picture's scan is still running. If a held scan from an earlier entry is still finishing, loadInstalledApps would silently do nothing. So before installing the new source I wait with QTest::qWaitFor for isLoadingApps to turn false, giving up after 15000 ms. An EXPECT failure then names the cause. The "addingListArrived" entry keeps its unheld 200 ms scan, because it needs the list to actually arrive. A test should pin down that the loading picture always shows the spinner and that later entries still get their scans.